When a live stream drops, or a channel's address fails, playback simply ends with whatever the engine reported. Channels that list several sources never fall back to the next one. Provider addresses are looked up on the UI thread, which freezes the window. I want a channel looked after until the user stops it or picks another. A stream that drops after playing should reconnect with a visible, bounded back-off. A failing source should hand over to the next source. Only when every source has failed should one clear failure be shown, with the engine's details as a tooltip. The window title should show what is playing, including a radio's own title.

Today PlayChannel stops the player, marks the channel current and takes ChannelCatalogue::CurrentSource. If the channel has a provider, it calls ResolveAddress synchronously on the UI thread. An empty result goes straight to OnPlayerStatus with kStatusError. Otherwise it sets request headers and calls player_->Play once. After that the channel is on its own: OnPlayerStatus copies whatever text arrives into the strip. A channel's second or third source is never tried. A dropped stream was left to the network layer's silent reconnect options, and those are being taken out of the engine setup because they hide a drop for seconds. So a drop now ends playback outright unless this class recovers it.

I'm turning a play into a session keyed by session_key_ and driven by a recovery plan. The plan knows the source count and the current source, and it hands out reconnect delays until they run out. I'll listen to the player host's address state. When the address reaches kPlaying, the attempt counts as played and the source is remembered in working_sources_, so the next play of that channel starts there during this run. When it reaches kEnded or kFailed, HandleAttemptEnd decides what to do. A stream that had played, or a reconnection still under way, gets another back-off delay if it ended or its failure looks like a drop. IsDrop excludes kNotAvailable, kServerError and kNoSoundDevice, because reconnecting cannot mend those. If that doesn't apply, the next source is tried. Only when all sources are exhausted does the player's own text and detail get shown. The next source opens from a zero-delay timer, not inline, because the player is still in the middle of reporting the failure.

Provider lookup moves to a worker through an AddressResolver. The worker gets provider->CopyForWorker(), never the table's own provider, so End must end the session before it destroys the providers. The destructor stops the timer and resets the resolver before anything else goes. The resolver can return message boxes. While a box waits for the user, Stop or another channel may come in, so after each box I check that the session key, the plan and the resolver's pending state are unchanged. A provider name that doesn't exist, or an address that stays empty on every source, ends with an empty status and the failure sentence as the tooltip.

OnPlayerStatus needs guarding. While a failed or ended address is being handled, or while a reconnection is running or waiting on the timer, the engine's reports must not overwrite "reconnecting". After a final failure, failure_shown_ suppresses the trailing end-of-stream report. A Stop during a reconnect wait or a pending lookup gets no report from the player at all, so StopPlayback shows the stopped text itself in that case. StopPlayer and PlayChannel must also end the session, so a stale timer can't revive a channel.

Now-playing state is channel name, radio flag and sanitised stream title. It drives the window title and the observers, and they are updated only when it actually changes. The observer list is copied before the loop so an observer can remove itself during the call. A radio's ICY title replaces "Playing" in the strip. The strip's channel name gains the source label when a channel has more than one source.

Tests should pin down the following cases. A channel whose first source is refused plays from its second. A channel with all sources dead ends with one failure and the detail in the tooltip. An unresolvable host fails cleanly. A hanging provider can be stopped. A live server that is killed shows reconnecting and then plays again once it is back. An ICY stream's title reaches both the window title and the strip.